When talven-report is started from su, cron or ssh, there is no runtime folder, and the toolkit prints a note about it on standard error at startup. This happens even on runs that succeed, so scripts that treat any standard error output as a problem are misled. Standard error should carry only the tool's own warnings and errors. The --help text for exit status 64 should also say that the output may not be the study's companion file (plan.talven.json), which holds its water-level cases and title block, because the tool refuses that case.

Right now main() starts QGuiApplication with QT_QPA_PLATFORM set to offscreen when the variable is empty. It does nothing about messages the toolkit emits while it constructs. Under su, cron or ssh, XDG_RUNTIME_DIR is usually unset. Qt checks once at startup whether it runs in a sandbox by looking for a file in the runtime folder, and when that folder is missing it logs a "QStandardPaths: " note. talven-report never uses a runtime folder, so that note is noise. It also breaks the idea that standard error holds only lines starting with "talven-report:".

I don't want to set XDG_RUNTIME_DIR myself. Pointing it at an invented folder would change what Qt does, not just what it says. Logging rules are no help either, because this note does not come through a category I can switch off. So I'll install a message handler just before constructing QGuiApplication and put the previous one back right after. The handler drops only messages that start with "QStandardPaths: " and passes everything else to the handler it replaced. Any other startup problem Qt reports still gets through, and from then on nothing is filtered at all. I'll keep the previous handler in a file-level variable so the free function can reach it. I should confirm that the value qInstallMessageHandler returns can always be called here. I expect Qt returns its default handler when none was installed before, but that needs a look before I rely on it.

I'm also taking the opportunity to move the platform #ifdefs out of this file. undecodableArgument compared QFile::encodeName against argv on Unix and did nothing on Windows. That comparison moves behind platform::argumentReadsExactly, and the loop here no longer cares which system it runs on. Ignoring SIGPIPE on Unix and putting stdout and stderr into binary mode on Windows become platform::prepareStandardStreams. I have to make sure that helper keeps both behaviours exactly: a reader that leaves early must still show up as failed writes (exit 74), and line ends must stay LF on Windows. With these gone, the includes for QFile, csignal, fcntl.h and io.h can go. The control-character header now lives under files/, so the include path changes. The single-instance code and reportpdf are moving their own Unix/Windows helpers into the same place, including fileIdentity.

The help text change follows from the refusal of the companion file, which StudyFiles in reportpdf now tracks by output key. Exit 64 has to list it next to "the study itself". I'll rewrap the Japanese lines so each stays at about the same width as the ones around it.

Some edge cases need attention. An argument in valid UTF-8 must still pass on both systems. On Windows, where the command line arrives as UTF-16, the helper should accept every argument, as the old code did. The filter must not swallow a QStandardPaths message printed after startup; restoring the handler takes care of that. A companion reached through a link or a hard link should be refused the same way the study is.

Tests should run the single-report case with XDG_RUNTIME_DIR removed and compare the whole of standard error against the expected warning lines, not just pick out the warning lines. That way any stray note makes the test fail. nothingWritten needs cases that aim the output at study.talven.json, at a hard link to it, and at a symbolic link to a companion, each expecting 64 with nothing written. A companion that cannot be read and has control characters in its name should produce a message that names it with those characters made harmless.